The print layout designer reads its template and block layouts from a global print-window settings string. Whatever job opened last leaves its value behind. After the claim form hands in its own settings, a designer opened later from 初期設定 or a menu item can start a new layout from the claim form's template instead of the common one. Callers patch this by resetting the global before each open. Each designer should use the settings its own job hands it, and fall back to the common print settings when the job hands none.

Today the TInsatSet1F constructor looks at the global PrintWindowSettings. If that is empty it fills it from CommonPrintSettings, and if it is still empty and AD4 is connected it loads the rows from the database. Then it builds a new layout's template with TemplateDesignRows over that global. The block editor, TInsatujyuusyoSetF, probably reads the same global. The problem is that OpenClaimForm writes the claim job's settings into the global and does not clear them afterwards, so a later designer inherits them. TAMinmenuF::insatuClick and TYotei_ryosyuSetF reset the global to the common settings before opening, which shows how fragile this is.

I want the settings to belong to the request. PrintDesignRequest gets a windowSettings field, and the claim path fills it through PrintJob. The designer copies that field into its own member, m_windowSettings, and uses the same fallback order as before: the request's settings, then CommonPrintSettings, then the database read, with a database error tolerated. Because the fallback never writes back to any global, nothing leaks into the next job. That lets me drop the global entirely, along with the manual resets in the menu and appointment-receipt code. The block editor's constructor takes the settings as an extra argument, and openBlockEditor passes m_windowSettings.

Tests and the sample program that assigned PrintWindowSettings now set request.windowSettings or CommonPrintSettings instead. The run-state reset test loses its check on the global. One test should open two designers in a row: the first handed a claim-form settings string, the second handed none. It should check that each new layout's 見出し comes from its own source, so the second one gets the common value and not the claim form's. The main-window test should check that the 初期設定 and layout items hand empty settings and leave CommonPrintSettings untouched.